The control client and host handle a broken or stalled channel badly. When a call gets no answer in time, the client reports an ordinary failure, so callers cannot tell "the server is stuck" from "the server is gone". Once the channel breaks, the client object stays dead even after a server serves again. Worse, the host cannot tell a client that hung up from one whose process is still alive and will bind again, so an activated server can exit under a controller that still uses it. Timeouts should be reported as timeouts. A broken client should reconnect to a running server by itself, without ever starting one. The host should keep serving while a client that hung up without releasing still runs.

Today the proxy's Call takes a deadline of callTimeoutMs_ and returns kCallFailed both when the server never answers and when the socket is broken. The never-answering test pins that with kCallFailed. A late result is tracked through lateMethod_. Until it arrives, further calls fail at once, and a mismatch breaks the connection. Once fd_ is below zero, every later call fails for the rest of the object's life, so no redial ever happens. On the host side, a connection that closes without the release method probably counts as a plain release. That is what lets the server end while the controller process still runs and means to bind on its next poll.

I want three behaviours. A timed-out call returns a distinct kCallTimedOut, while the connection and the pending late result stay. A broken channel is dialled again on later calls, but only by connecting to the class socket, never by activation, so calls against nothing fail quickly. The host records a client that hung up without releasing as stranded for as long as its process lives. It stops waiting once that process ends or binds again. The proxy logic is moving out of its current file, and the controller client's Bind now fills a caller-given pointer, so rebinding can be tried without dropping the current interface first. Those parts need their own look. This file's job is to pin the channel behaviour.

To test stalls inside one process, I can't SIGSTOP the host, because it runs on a thread of the test. Instead the serving loop gets a paused_ flag and simply stops calling ServeOnce, so connections wait in the backlog just as they would with a stopped process. Pause sets the flag and waits for the loop to acknowledge it through pauseSeen_. That way the caller knows no ServeOnce is still in flight. It only waits when the thread is joinable. Resume clears the flag.

The stranded test runs four cases against one host. A normal release leaves nothing stranded. A raw connection that sends IsRunning followed by the release method while the host is paused, then closes before the host reads either, must still count as released. The host must also survive answering into a closed socket. A bare close with the process still running leaves one stranded client. A forked client that hangs up and then ends leaves none, which needs a real separate process, hence the forked helper. After each case, binding again from this process must clear the stranded count, and the last object must still report released.

For the broken channel, I register a LocalServer32 script that touches a file. I bind, then stop the host. The next call fails with the value zeroed, and three more calls each fail in under 1000 ms. The file must never appear. When the host restarts with running set to 1, a later IsRunning must succeed on its own with exactly one object in the host. After release, nothing should be left stranded.

For the stall, I use a 300 ms call bound. While paused, IsRunning eventually returns kCallTimedOut, and a second call returns kCallTimedOut within the bound instead of waiting again. After Resume, calls answer with value 1 and the host still holds one object. The second case breaks the channel, restarts the host and pauses it before the redial. The redial's create request then arrives late too, and it must resolve to a single object once serving resumes.